The grid exporter fuzz harness only accepts refusal messages that name "w.w", "infiles" or "outfiles". The exporter can legitimately refuse while naming a file listed inside the infiles or outfiles lists. The harness then flags a false failure. Refusals that name any listed file should be accepted.

Right now the harness writes three inputs: "w.w", "infiles" and "outfiles". It then calls fuzz::expect_typed_outcome on converters::run_grid_exporter with a fixed set of those three names as the files a refusal may mention. The infiles and outfiles inputs are lists whose lines name other files. When the exporter rejects one of those entries, its message probably names that entry, and the harness wrongly treats that as an untyped or unexpected outcome. Hard-coding extra names won't work because the fuzzer chooses the list contents.

My fix is to build the allowed-names vector from the three fixed names plus every line of parts[1] and parts[2], split with test_support::lines_of. I strip trailing spaces from each line because the exporter probably ignores them when it reports a name. I skip lines that are empty or all spaces, since find_last_not_of returns npos for them. Leading spaces are kept as they are. A test should check that a refusal naming a listed path with trailing blanks is accepted.